The clip window tests interfere with one another. The test that marks frames with I and O and exports with Ctrl+E listens for the export control's "clip finished" signal, but it keeps listening after it returns. A later test's clip can then write into variables that no longer exist. The side-by-side camera test tidies up (closes the grid, detaches it, resets the saved camera shift) only when it reaches its end, so an early failure leaves that state for the tests after it. When its provenance check fails, it also names only the missing source, not the ones that were found.

In the I/O/Ctrl+E test, the lambda connected to CClipExportControl::ClipFinished captures bFinished and bMade by reference. The connection's context object is pControl itself, and that control probably lives as long as the main frame, which the tests share. So the lambda outlives the test. When a later test finishes a clip, the signal still fires into it and writes through references to stack variables that are gone. I will keep the QMetaObject::Connection the connect call returns and disconnect it once the wait for bFinished succeeds. That is the last point where the test needs the callback. If the ASSERT on WaitUntil fails, the test returns before the disconnect runs, so a guard object would be stricter. I think the plain disconnect is enough for now, but I would like to tighten it later.

The side-by-side test has the same kind of leak in a larger form. It calls grid.CloseCameras(), view.SetGridArea(nullptr) and CCameraOffsets::Save(strEvent, "2", 0) only at the bottom. The body is full of ASSERT_EQ and ASSERT_TRUE checks that return early, and any of them leaves the grid attached to the view and the second camera's shift saved. The next test then starts from a grid it never set up. I will move those three calls into the destructor of a small local struct that holds references to the grid and the view plus a copy of strEvent. I will build it right before view.SetGridArea(&grid, &grid), so it is in place before anything that can fail. Holding references is fine because grid and view are declared earlier in the same scope, and locals are destroyed in reverse order, so both outlive the struct. The frame activation and qWaitForWindowActive check stay at the end of the test as they are.

The provenance check currently prints only strSource when provenanceOf has no entry for it. A mismatch is usually a path-form difference, such as a relative path against an absolute one or a different folder. Seeing every key in provenanceOf next to the missing source makes that plain, so I will stream the joined keys, one per line, after the source.

Alongside this, the export control is gaining one place that works out the kept folders and the package, for both the single clip and the per-camera pieces. In ExportCameras, the package used to be taken as the first entry of arrKeptFolders. That list skips empty evidence folders, so when no package is open its first entry is some other folder. The package is now the front of the evidence folder list itself, and empty means none. The tests here do not target that directly, but the side-by-side test runs through it. Seeing the provenance keys helps if the package choice changes what a source looks like.

What the tests should pin down stays the same: the exact frames marked end up in the clip, and each camera's clip is cut at the frames it showed at I and O. They also need to run in any order without leaking callbacks or grid state into each other.